The JPEG decode benchmark and its sibling benchmark programs each carry their own copy of the same plumbing: reading processor time, starting a child program and collecting its exit status and resource usage, finding djpeg, and loading a file into memory. The copies have already drifted: one reports exit codes, one records bytes written, one passes a custom environment. I want these benchmarks to share a single implementation, so that fixes and measurement rules apply everywhere at once. The timings they print, and the way they compare against djpeg, should not change.

Today this benchmark times our decoder with a local `now()`, which calls `getrusage(RUSAGE_SELF)` and adds user and system time through a local `seconds(rusage)`. It times djpeg by building an argv and calling `posix_spawn` with `environ`, then `wait4`, and it takes the best of `kRuns` runs. It returns -1 if the spawn fails, if the wait returns the wrong pid, if the child does not exit normally, or if the exit status is nonzero. `djpegPath()` checks two fixed locations, and the main loop slurps each file through an `ifstream` and `istreambuf_iterator`. The other two benchmark programs have near-identical versions of `seconds`, `now`, `djpegPath` and the spawn-and-wait code, each slightly different.

The cause is copying, not a single bug. Each benchmark grew its own child-runner when it needed one. One redirects stdout to /dev/null and prints the exit code. Another redirects all three streams, passes only a given environment, and reads `wchar` from /proc before reaping. This one inherits every stream. A fix to one copy does not reach the others, and "processor time" could quietly come to mean different things in different benchmarks. I'll move all of this into a shared benchmark header: a CPU clock, a description of how to run a child (stream handling, environment, whether to replace it), a result carrying seconds, peak memory, bytes written and exit code, a program finder and a file reader. Each benchmark then becomes a thin caller.

I could instead pick one of the existing copies and have the others include it. But none of them covers all three uses. The /proc write counter and the replace-the-environment mode would have to be bolted onto the simplest version anyway, so a small options struct with defaults fits better than a growing parameter list. Here I only need `showErrors` set, so djpeg's complaints stay visible as they do today. Whether djpeg's stdout is still inherited or now goes to /dev/null depends on the shared defaults and needs a look. It does not matter for timing, since djpeg writes with `-outfile /dev/null`.

Edge cases first. The old code folded a failed spawn, a signal death and a nonzero exit into one -1. I'm relying on the shared runner reporting a negative exit code for the first two, so a single `exitCode != 0` check keeps the same result. The finder must still return an empty string when djpeg is missing, because the "djpeg not found" message and the ours-only path depend on that. It probably checks the same places, but that needs confirming. The old file reader did no error checking, so a missing file became an empty vector. I need to check what the shared reader does there so a bad path doesn't change behaviour unexpectedly.

The spawn, resource and wait headers go, since nothing here uses them directly any more. `<filesystem>` and `<fstream>` may still be needed for collecting the corpus paths, so I'll check before dropping them. The long comment about processor time versus wall time moves to the shared clock, leaving a one-line note here about page faults counting on both sides. The sibling benchmarks switch at the same time: one keeps its stdout/exit-code printing through `runChild`, and the other aliases its `Usage` to the shared result.

A test should pin down the shared runner. It should report exit code 0 and non-negative seconds for a trivial program, the right nonzero code for a failing one, and a negative code for a path that does not exist. With the environment-replacement option, the child should see only what it was given. `findProgram` on a nonexistent name should return empty, and `cpuNow` should never go backwards across a busy loop.